Reading records item by item from an XML document costs more than it should. Every document is parsed twice and checked against its schema both times, even though the second reading only hands on records from a document already found good. Small documents gain nothing from the second pass at all. I want small documents read once and large ones read a second time without repeating the schema check. Callers must see no difference: the same items with the same totals, the same error text for a refused document, and the same exception when the item handler throws.

Today `LibxmlReader::InputXMLItems` runs inside `Reporting`, compiles the schema, and parses the document with `ParseDocument` so that a builder hands each record to the caller's handler. A handler exception is caught into `failure`, turned into `HandlerFailed`, and later rethrown. The comment that a document the first pass accepted now fails only when memory runs out tells me there is an earlier validating pass. So the second reading pays for the validator again, although validation cannot change what the builder receives. That pass is pure overhead, and for a small document the whole two-pass scheme is overhead.

I will split on size. At or below `kReadOnceBytes`, I call `InputXMLString`, which builds the full list while checking the document. I return on any error text, then loop over the list and call `each(item, total)` outside `Reporting`, so a handler's `Error` reaches the caller unchanged and needs no `failure` or `HandlerFailed` relay. Above that size, keeping the whole list in memory is what two passes avoid, so I keep the streaming second pass but switch it to a new `ParseAcceptedDocument`.

A flag on `ParseDocument` would work, but I would rather keep the public entry taking a `SchemaFile&`. Instead I move the body into an internal `Parse` that takes a nullable schema. The validator context is then created only when there is a schema, and a missing validator counts as out of memory only if a schema was given. `HandlerChain` has to cope with no validator. It skips `xmlSchemaSAXPlug`, still records `parser_->sax` and `userData` as the next hop, so the front handler passes straight to the back handler, and it sets a `ready_` flag. `Plugged()` no longer means "usable", so it becomes `Ready()`, and its callers inside `Parse` need updating. The encoding check, the attribute limit and the push-parser options stay on both paths, which is why the new function's comment says it keeps the hardening.

The subtle part is that the unvalidated reading must produce exactly the same events. That includes nil detection, which the front handler may read differently when no validator sits behind it. It also includes how text is split into `Characters` calls for entities, character references, CDATA and long runs. If the front handler depends on anything the validator provides, the two readings drift apart. That needs a look while I write it.

The tests should pin down two things. First, the small and large paths behave alike. Padding blanks of `kReadOnceBytes` length between records pushes the document over the limit. For both sizes I check that the items come out as "a/3", "b/3", "c/3", and that a bad third record yields no items at all with an error containing "line 3, record 3: Element 'Bad'". I also check that a handler throwing `Error(457, ...)` on the second record surfaces with its record intact after exactly two calls.

Second, an event log that records every start with its nil flag, every text chunk in brackets, and every end should read the same for `ParseDocument` and `ParseAcceptedDocument`. I run it over the fixture documents and a hand-made one with `&amp;`, a hex character reference, CDATA, non-ASCII text and a 5000-character value. I also assert that the validated log contains an end event, so an empty log cannot match trivially. The test file needs the parser, reader and schema-cache headers for these entry points.